Error traces from the VM list every frame as "pkg/Class.method(descriptor)", which says nothing about where in the source the failure happened. When a class carries debug information (a SourceFile and a LineNumberTable), frames should read the way Java programmers expect: "pkg.Class.method(File.java:LINE)", or "Unknown Source" when there is no file name. Native frames and methods without line tables keep the old form. Traces also need to cover a chosen range of the stack, so that nested invocations can each report only their own frames. Without this, users cannot locate failures in their code.

Today vmStackFrameNames walks from vmStackPtr through readVmFrame, following frame.base, and builds each name from className, methodName and methodDescriptor. It always starts at the top of the stack and always runs down to the last frame. With the interpreter now keeping a pending trace across nested invocations that is flushed by the outermost one, each invocation needs only its own slice of the stack. So the function takes a top and a bottom, and stops when it reaches bottom or when a frame's base would fall below it.

To print line numbers I need the code offset each frame is running at. The innermost frame's offset is passed in by the caller, or -1 if unknown. For every outer frame, the value stored at vmStack[frame.base] is the return point, just past the invoke instruction. Using that value minus one lands inside the invoke, so the line lookup points at the call and not at whatever comes after it. Entry frames have no such caller offset and get -1. Native frames are always passed -1 and keep the descriptor form. That form, with slashes, is also used for any method where methodHasLineTable is false, which keeps those traces unchanged. When a line table exists, slashes become dots and the parentheses hold the source file, or "Unknown Source" if there is none. ":LINE" is added only when methodSourceLine returns a value of zero or more.

I put the formatting in a local frameName helper so the loop stays short. The debug-info reader does bounds checks on damaged class files, so here I only need to handle empty results. Tests should cover: a class with full debug info producing "pkg.Class.m(File.java:N)" with the caller's line taken from its invoke; a class without a SourceFile showing "Unknown Source"; a native frame and a class without line tables keeping the descriptor form; and a top/bottom range that leaves out frames outside it.